The ten reject-reason columns of the Production Table are spelled out by hand in many places, always as the literal "[RejectReason%1]" pattern with a hard-coded count of ten. This happens in the sample-data generator's reject splitting and in the hold-disposition booking, and again in the rejects and disposition sheets. Each copy repeats the same loop bounds and column spelling, and the reason captions also live in the sheets. I want one shared definition of how many reasons there are and how each column is named, so a change to either is made in one place and cannot drift.

Today this file's splitRejects keeps a std::array<qint64, 10>. It builds its UPDATE by looping r from 0 to 9 and formatting "[RejectReason%1] = :r%1" for each reason. The hold-disposition booking loop runs reason from 1 to 10 and formats "[RejectReason%1] = [RejectReason%1] + %2". The count of ten and the column spelling are therefore repeated here and, independently, in the rejects and disposition sheets. The cause is only duplication; nothing is wrong at runtime. The sheets are also moving to a shared RejectReasons header, and this file should use the same source.

I include foundation/RejectReasons.h and take the counts type, kCount and column(n) from it. I keep the parameter names :r1..:rN as they are, so only the column text comes from column(r + 1). In the booking query I pass both the column and the booked expression in one multi-arg call. That also avoids chained .arg() running over text that an earlier substitution inserted. column() is called with 1-based reasons, matching how reasons are numbered in the hold tables. The subquery that sums booked rejects still filters by the reason number, so it stays unchanged. Indexing the counts with size_t(r) assumes the counts type supports operator[]; it probably is an array of kCount.

A test should generate sample data and check the results. Each production line's stored Rejects must equal the sum of its reason columns. After disposition booking, each reason column must have grown by exactly the booked amount, and Rejects and Matec Count must have grown by the same total. A check that the generated SQL names the same columns the sheets read via RejectReasons::read would also pin the shared naming.